When the command handler reports a scan result as an anti-malware event, it ignores the content fields that scan control sends: the content flag, content-done marker and engine type. It behaves as if they were always zero. The active-content override therefore never applies, and every event carries engine type 0. This misreports what happened, for example an office macro that decided the verdict. The reported engine type and the first action, with its result and quarantine info, should follow what the result actually says.

The added test's comment says these content fields were read as constant zeros. So the handler probably never consults the result's content_flag, content_done and engine_type when it builds the CSqlAmEvent. There is already a unit test showing that cmdh_content_override needs a waiting content and a cleaning detection, and returns false otherwise. The override logic itself looks right. What is broken is the input it receives, so I want the event path to pass it the scan result's real fields rather than rewrite the override. Scan control is also being changed to set these fields from the verdict, so both ends have to agree.

What the test should pin down, per the test's own comment: while content is waiting (flag 1, done 0), the detection's own clean stands for the result's failed quarantine. The event then reports first action 4 with result 0 and no quarantine info. Once content is done, or when there is no content, the record keeps the result's own first action 3 with result 1 and carries quarantine info. In every case EngineType must equal whatever engine the result sent, pattern or active content. That last check catches the old constant zero.

I will drive all three cases through one fixture test, clearing the sinks before each. Each case sends one result holding a single Eicar detection whose action_1st is 3 with result 0. I then check for exactly one AmEvent and compare its fields. A table with SCOPED_TRACE keeps the failures readable and separates the waiting, done and absent content states.